A status reply for the internet/ISP check is accepted even when no router has been found, whether at start-up or while searching again after a loss. The dispatcher then marks the status as received and updates what the desktop shows, so the user sees a router and ISP state for a router that is not there. Only a poll sends the status request, and only a found router is polled. So a stray reply like this answers nothing we asked for. It should be ignored until a router is found.

Today ReplyDispatcher::Handle takes an OP_INTERNET_STATUS_REPLY through Link().Update. It refuses the reply only when statusReceived is already set. Otherwise it sets statusReceived and goes on to act on the word. It never checks routerFound. After a Reset, or during a search after a loss, statusReceived is false, so any late or stray status reply gets through. It can then change routerStatus and ispStatus and post events to the main window.

The fix is to refuse the reply in the same guarded update when routerFound is false. The statusReceived check sits inside that atomic update, and the new condition should sit there too. A separate snapshot check beforehand could race with the state changing. Refusing there means nothing is marked and nothing flows on to the display or the failure counter.

The test fixture's Status helper fakes the reply a poll would have asked for. It has to set routerFound alongside clearing statusReceived, or every existing status test would now be dropped. The new test resets the link and attaches the desktop window. It then sends PASS, FAIL and an unknown word such as "WAIT" with no router found. For each word it should pin down that no desktop events arrive, that statusReceived stays false, and that routerStatus and ispStatus stay TEXT_NOT_CONNECTED. Across all three, failCount must not move, so the PPPoE loss counting is not fed by replies we never asked for.